The system-support area mixes operating-system wrappers (file access, file status, environment, wide-string helpers, processes) with pure data-format code such as the ZIP and JSON readers, all in one flat folder and one namespace. That makes it hard to see which code touches the host and which only parses bytes. The format parsers should live in their own module and namespace, and the remaining OS code should be grouped by concern. Package checking has to behave exactly as it does today after the move.

Right now this file pulls in the flat system headers for file status, file access and the ZIP reader. It builds its ZIP limits from nimbase::kMaxPackageEntries and nimbase::kMaxPackageContentBytes through sys::ZipLimits. checkPackage calls sys::readZip twice: once on the package itself and once on the nested contents.zip. It then reads the outer entries as sys::ZipEntry to map names to data. The ZIP reader depends on nothing from the host. It only turns bytes into entries, so it belongs with the JSON reader and writer in a separate formats module rather than under sys.

I'm moving the ZIP reader, type and all, into a formats namespace with its own header folder. The file helpers go under a files subfolder, and wide, environment and local_time go under host. I considered leaving forwarding headers or namespace aliases in sys so callers would keep compiling untouched. I'm not doing that, because it leaves two names for the same thing and keeps the mixing alive. Every includer gets updated instead, including the nimbase client, project, settings, upgrade, generator and doctor code, where the upgrade, nimbase and doctor code also call sys::parseJson, sys::writeJson or sys::writeJsonCompact. The sys::try helper stays where it is.

Behaviour must not change. The limits are the same values, the error text still starts with "the package is not a readable ZIP: " or "contents.zip is not a readable ZIP: " followed by the reader's error, and the same early returns apply. The build is the main check that no old path or namespace is left. The existing package-check tests should still pass unchanged, probably covering an unreadable outer archive and an unreadable inner contents.zip.